The unsafe-replies test opens the app's user-defaults file directly and spells out the full preferences path itself. Tests should read and write the app's stored defaults through the app-run helper instead. That way the file location is known in a single place, and a test can seed or check a stored choice without copying the path.

Right now the test in UnsafeRepliesTest builds its own fnd::UserDefaults from home() / "app" / "Library" / "Preferences" / "com.quorexdurel.app.defaults" and reads "kaoshiPlist" with dataForKey. AppRun already knows this location, because markGuideSeen builds the same preferences path inside appHome(). So the path now lives in two places and can drift. Another test also needs to preset a default (ISEnableChooseCollectField) before a run and check it afterwards, so the sensible move is to give AppRun a shared defaultsFile() plus a pair of helpers, storeDefault and storedDefault, and have markGuideSeen reuse that path too.

In this file I switch the read to app.storedDefault("kaoshiPlist").data() and drop the FileUtil and UserDefaults includes, which are probably no longer used here. One thing to check is that objectForKey(...).data() gives the same bytes dataForKey did, so unarchiveObjectWithData still yields one entry keyed "31001@10001".